Gathering a frame's actor draws ahead of time works today only through hidden global state. Draws gathered for a pass wait in the renderer until some later draw of that pass picks them up. They hold pointers into the level's records, and nothing ties them to the frame that gathered them. The play frame and the renderer's test scene each keep their own copy of which passes to gather, in what order, and with what colour set for the light-shaft image, so the two can drift apart. Clearing a shadow or light-shaft target also depends on whatever framebuffer and viewport happen to be bound. I want each frame to own its gathered draws and to drop them when it ends. The list of passes should be defined once, and clearing should not depend on what was bound before.

Right now gatherActorDraws(pass) fills one of three static GatheredPass slots, gatheredAhead, indexed by the RenderPass value, with a static_assert that PassShadow, PassLit and PassRay are 0 to 2. Each slot has a ready flag. drawAllActors(pass) makes the waiting draws if that flag is set, and otherwise gathers into gatheredNow and draws at once. Whether the main shadow map is limited to the part the lit image reads depends on whether the lit slot happens to be ready. Callers have to know all of this. The play code's gatherFrameDraws(services) and the test scene's drawPlayFrame each spell out the same sequence by hand: shadow, then ray when the glow shines (after setting drawColor to black), then lit.

The root problem is ownership. Gathered draws are frame data that point into level records, but they live in globals. A frame that gathers and then bails, or a level swap between gather and draw, leaves stale ready slots for the next drawAllActors to use. I'll move them into a move-only FrameDraws object that the frame holds and destroys at its end. It keeps its per-pass storage behind a unique_ptr to an opaque Passes struct defined in actor_draw.cpp, so the header only needs <memory>. gatherFrameDraws(glowShining) returns one, and drawAllActors(frame, pass) makes that pass's draws once. A GatheredPass now records its own pass and a made flag instead of ready, and makeGatheredDraws no longer takes the pass as an argument. The plain drawAllActors(pass) stays for callers without a frame and simply gathers and draws.

I could keep the globals and add a reset at frame end. That still leaves the pass order and the black ray colour duplicated, and still lets stale data survive a skipped reset. A returned value makes the lifetime explicit. frameActorPasses(glowShining) gives both the game and the test scene the ordered list, as a small fixed array with begin/end so a range-for works. Gathering walks that list in order, because level 2's machinery moves on every button-model read. The reads therefore have to happen in the order the passes would draw, and gathering should set the light-shaft image's black itself rather than leave that to callers.

Edge cases. If a pass is asked for that the frame does not hold, including one already made, it should fall back to gather-and-draw rather than silently draw nothing. holds(pass) reports whether a pass is gathered and not yet made. The shadow-map limit applies only when the frame holds the lit pass. With the glow off, the ray pass is absent from the list, so the list has two passes.

Clearing gets the same treatment. clearBoundTarget relied on the caller having bound the right framebuffer and set a matching viewport. The test scene's glow faces bound, set the viewport on face 0 and called glClear directly. clearTarget(framebuffer, width, height, color, depth) binds and clears in one call and knows the target's size. Its partial clear of shadow and light-shaft targets tracks where draws wrote, regardless of what was bound in between. Callers of clearBoundTarget, mainShadowPass, lightShaftPass and litPass, plus the PlayServices hooks, need updating to pass the frame through. The test scene's hard-coded 512 sizes and texture units should probably go to the shared constants too.

A test should check that the test scene and the play frame draw the same passes in the same order for both glow states. It should check that a frame's gathered draws are made exactly once, with a second request falling back to gathering, and that nothing from one frame leaks into the next. It should also check that the limited shadow map matches an unlimited one wherever the lit image samples it.